The resident Python helper used by tests has its own inline fork/exec setup: it kills the child when the parent dies, wires up stdin/stdout, restores SIGPIPE and closes stray descriptors. Other test helpers need the same kind of kept child program. That setup should live in one shared place so every helper launches children the same way and fixes land once.

Today the ResidentPython constructor creates its pipes and then forks by hand. The child sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if its parent has already changed. It dups in[1] onto stdin and out[1] onto stdout, resets SIGPIPE to default, and closes every descriptor from 3 up with close_range. It then execv's the interpreter with "-u" and the script, and exits with 127 if exec fails. None of this is specific to Python. It is the generic recipe for a child that must not outlive the test program, so keeping it here means any other helper would copy it.

I'll move that recipe into the shared child-process testing support as StartKeptProgram. It takes the program path, the argv vector, and the descriptors for stdin, stdout and stderr, with -1 for stderr so it keeps inheriting. ResidentPython then calls it with in[1] and out[1]. The existing parent-side closing of in[1]/out[1] and the pid < 0 check stay as they are. The prctl, signal and syscall includes can go from this file. The shared function must keep the death-signal race check and the descriptor closing, including with stderr left alone. Tests should pin down that the Python child still dies with the parent and that its I/O round-trips.